A recorded window session can be written down for the scenario driver, but it cannot be watched again in the game's own windows. The script should be able to play back in real windows at its own pace, with the input box showing each recorded prompt and answer. The windows should close when the script ends, and when no scale is given they should use the desktop's own scale.

Today the SDL Desktop loop runs while app_.Running() holds. It sleeps until untilNextTick(app_, now), which reads only app.nextTick(). LiveInput can only forward events to the app, and only the Recorder subclass adds to that. A replay has to decide for itself when the session ends and when the loop must wake next, because the next scripted event is due at the script's time, not at a timer tick. So I am giving LiveInput two virtuals. playing() defaults to app_.Running(), and nextWake() defaults to app_.nextTick(). The loop asks input_ instead of app_. I am also generalising untilNextTick into until(moment, now) and keeping untilNextTick as a wrapper, so other backends keep working. The simpler option would be to keep feeding synthetic SDL events, but that leaves the real clock driving the pace, which is wrong for a replay.

The input box has to show an answer it is not asking for. So inputBox now takes a WindowInputBox, which has a show(prompt, title, answer, speed) method. Recorder needs the new inputBox signature, and InputBoxWindow and the test's Session fixture need show(). ended() now also covers playing() going false. The scale becomes optional and falls back to scaleOfDesktop(). Tests should pin down that until() returns 0 once the moment has passed and nullopt when there is no moment.